The Game class exposes the player's money as loose public integers (BankBalance, TableStake, PlayerChips) alongside a public optional player file. Any code can change them independently. I want the money and the current player's file kept together behind one owner, reached through the game, so callers work through that owner.

Today Game holds three public std::int32_t fields for bank balance, table stake and player chips, plus a public std::optional<CIniManager> PlayerIni that stands empty when there is no current player. These are all the player's financial state and the file it probably persists to. Yet nothing ties them together, and any caller can write them directly. I'll move them into a Ledger class in config/Ledger.h, held as a private money_ member. I'll reach it through Money() accessors, const and non-const, the same way Settings() already wraps settings_. The accessor pattern matches the existing one in Game, so I prefer it to leaving public fields or to putting the money inside GameSettings.

Every use of PlayerIni and the three balances elsewhere has to move over to Money(). That includes the start-up tests, which now check Money().HasPlayer() and Money().PlayerIni()->Path(). The "None" current-gambler case must still leave no player bound. A bound player must still resolve to DataFolder() / "<name>.GAM". Bad values must still leave no player. I still need to look at where the balances are read and written, probably in the betting and statistics code.